Today all application sources live in one flat tree, so headers are included as "app/…", "cheques/…", "common/…" and "data/…". Qt-dependent widget code and plain logic and database code are mixed together in each folder. The code should be split into a widget layer and a logic layer so that the boundary between them is visible. All includes, including those in the test files, must still resolve after the split.

Right now this test file pulls in TOpcijeStrana, TPocetna, CekoviModel, TAddCek, TCekoviStrana, ComboId, IznosPolje and SqlDate through area-only paths. Those paths say nothing about whether a header is a widget or logic. The sources are moving under gui/ and core/, so every include has to name its layer. Within one area, the files split by kind. Pages, dialogs, models and input fields such as TAddCek, CekoviModel, ComboId and IznosPolje go to gui. Data and rules such as SqlDate, Cekovi, Error and Format go to core. The one odd case is Okruzenje, which I put in gui/app. I could instead add both roots to the include path and leave the includes as they are. I rejected that because it hides the layering and lets names collide.

Every including file needs the same update: the pages, TPocetna, Okruzenje, the core sources and the other tests. I leave the support/ test helpers on their current paths. The build's include directories and source lists probably also need a look. The tests themselves should not change behaviour. They just have to compile and pass as before, which confirms that each moved header resolves under its new prefix.